The symbology radio buttons are described in several separate places: which symbology each one selects, the text the settings file saves for it, the radio group, the handler each button runs, and the list of symbologies the command-line help walks. Adding or reordering a symbology means editing every one of these and keeping them in step. I want the symbologies listed once, with every use following that list, and no change to behaviour or to the saved files.

Today this file keeps its own SymbologyTexts table, pairing seven radios with "25", "39", "93", "128", "Codabar", "EAN" and "PostNet". The Type key's fallback is written out separately as RadioUPC with "UPC". Elsewhere there is a second seven-entry button-to-symbology array, an eight-entry radio group, eight Select handlers and an AllSymbologies list. These are separate copies of one fact, and nothing makes them agree. I am putting a single eight-row table of button, symbology and saved text into the shared header. The window order is also the order CurrentSymbology checks the radios in, so UPC goes last, and FallbackSymbology refers to that last row.

In this file I build SymbologyTexts from the shared table with a constexpr lambda and std::ranges::transform. ButtonKeys keeps taking a plain array of TextButton, so nothing else here changes. The new array has eight entries where the old one had seven, because UPC is now in it. I still need to check that matching "UPC" in the saved file gives the same result as falling back to UPC. The Type key's fallback now takes its button and its "UPC" text from FallbackSymbology. A test should confirm that every symbology saves and reloads with the same strings as before, and that text nobody recognises still restores UPC.